The convert subcommands for calendars, contacts, tasks and notes each spell out the same argument handling by hand. Every one checks the verb, accepts "FILE [--json]" for the to-MAPI direction and "FILE.json" for the way back, and otherwise reports a usage error. This duplication can drift, so the parsing should be shared while command behaviour and messages stay the same.

Today ConvertCalendar handles two families: ical2mapi/mapi2ical and vcf2mapi/mapi2vcf. ConvertTask and ConvertNote each handle one pair. Each to-MAPI verb needs at least two args and runs FileAndJson. If that fails, it gives "unexpected " plus the last arg as the usage error. Otherwise it calls the reader with args[1] and the json flag. The from-MAPI verb needs exactly two args and calls the writer. Anything else gets a fixed "expected ..." message. The only things that vary are the two verb names, the two functions and the message. So I want a single helper, RunConvertPair. It takes a list of pairs, each holding the in-verb, the out-verb, a read function pointer and a write function pointer. It declares json locally inside the matching branch.

A table of pairs fits better than a callback per command, because the readers and writers already share signatures. I also keep passing the expected string from each caller, because the wording differs by file type (.ics, .vcf, .eml). The header will need <initializer_list>. Tests should check several cases for every verb: "FILE" alone, "FILE --json", an extra bad argument that triggers "unexpected ...", an out-verb with three args that is rejected, and an unknown verb that produces the expected message. For the calendar command, the second pair should still be reached.